In the Transformations menu, only "Normalize 1 (by first row)" does anything. Every other entry is listed but does nothing when chosen: Normalize 2, Transpose, Antitranspose, the three rotations, both flips, string-inverse and column-inverse, the two parastrophe items and the four torus movements. Users can see these operations but cannot use them, so the menu is misleading and the tool is less useful for working with squares. Each of these items should carry out its transformation on the current square, the same way Normalize 1 and the heuristic filling items already do.

The menu is a constant table, kTable, of MenuEntry values. Each entry has a depth, a label and an identifier. Optionally it also has an argument kind, a handler pointer, a number and a shortcut string. Items that work, such as "Normalize 1 (by first row)" and "Greedy", pass A::kNone and &NoArg<Handler>, where the handler has the same name as the identifier string. Under Transformations, every other leaf stops after the identifier. So its handler is probably null, and selecting it does nothing. That explains the dead items. There is no error or crash, because nothing is wired to them.

The fix is to give each of those leaves the same A::kNone plus &NoArg<...> tail that Normalize 1 uses. I'll name each handler after its existing identifier string. Keeping the names the same keeps the table readable, and it matches how the model and fill commands are already hooked up. The handlers will live in a new transform_commands header next to fill_commands.h and model_commands.h, and this file will include it. I could write the transformation logic inline or add a per-entry argument to tell the operations apart. Neither fits: the table only holds a function pointer per entry, and every other section uses one named command per item. Putting the functions in their own header keeps the table as pure wiring.

Some names are odd, like GetColumnInversePermutableSquareMenuItemClickClick with a doubled "Click". I'll keep the handler name identical to the identifier. Other code probably looks items up by that string, so renaming it would risk breaking something. The group entries "Parastrofs" and "Thorus movements" are submenus at depth 1. Their children sit at depth 2. The groups themselves stay without handlers, like the top-level "Transformations" entry. Only the leaves get handlers.

The new header has to declare all sixteen functions with the signature NoArg expects. I still need to check what that signature is in the fill and model command headers. The matching source file has to implement them on the current square, and the build has to compile it. Several operations have edge cases. Rotations and transposes on non-square or empty data need care. Normalize by main diagonal may not be possible for every square. Inverse squares only make sense when rows or columns are permutations. Those cases should go through the error reporting in model/error.h and not corrupt state. I'll check how NormalizeSquareMenuItemClick reports such failures and do the same.

It is worth checking whether "Flip vertical" and "Flip horizontal" follow the same axis convention as the rest of the code. The pairs also need to be consistent. Rotate right and rotate left should undo each other. Left and Right torus movements should undo each other, and so should Up and Down. Each parastrophe should match its label: (i, j, a) -> (i, a, j) and (i, j, a) -> (j, a, i).

Tests should check that every Transformations leaf now has a non-null handler, and that the group entries still have none. For behaviour, I'd use a small known square and check these: transpose twice gives the original, four right rotations give the original, right then left gives the original, rotate 180 equals two right rotations, and a torus move one way followed by the opposite way gives the original. The inverse and parastrophe results should be checked against hand-computed expected squares. A non-permutation input for the inverse items should report an error and leave the square unchanged.